A scene script that only jumps, such as a line jumping to itself or two lines jumping to each other, freezes the game. The window never gets its events, so even the close box does nothing and the player can't quit. The script runner should keep handling window events during such loops. A headless run that spins this way should end as "stuck" instead of looping forever.

The script loop in RunScript only lets the UI deliver events when a command happens to pump. Jumps don't pump, so a scene that keeps jumping never reaches Ui::DoEvents, and a Close event sits in the backend untouched. I want the loop to be able to tell whether any pump happened since it last looked. The cheapest way is a counter on Ui that DoEvents bumps on every call, exposed as PumpCount. RunScript compares it on each iteration. If it hasn't moved for a fixed number of commands, the loop calls PumpEvents itself. That is better than pumping after every command, which would slow normal scripts and change their batching, and better than special-casing jump commands, which would miss other non-waiting loops such as a flag jump on a flag nothing sets.

In the headless backend, PollEvent should throw SimStop "stuck" when it is polled too many times while the clock hasn't moved, so a test run can't hang. One test should cover the three loop shapes and check that Close still brings up the confirmation box soon after it is pushed. Another should check that the sim reports "stuck" for the same kinds of scenarios.